The stream header does not follow the project's formatting rules. There is a stray blank line that splits the Qt includes from the standard ones. Enums like TSeekOrigin and TFileStream's Mode are crammed onto one line. The header should match the style used across the tree so formatter runs stop producing noise.

Right now the header puts an empty line between the Qt includes and cstdint. It also declares TSeekOrigin and TFileStream::Mode as single-line enums with their braces inline. Other files in this pass get the same treatment. Long brace-initializer returns are broken into one element per line, case labels move onto their own lines, and the blank line between include groups goes away. So this is probably one consistent formatter configuration applied everywhere, not a hand edit. I'll match that output by putting the opening brace on its own line and each enumerator on its own line.

Nothing about behaviour changes. The enumerator values stay the same (soBeginning 0, soCurrent 1, soEnd 2), the underlying int type stays, and fmOpenRead/fmCreate keep their order. Merging the include groups could change the sort order, but here the order stays put. There is nothing new to test; the existing stream tests should still build and pass.